When a player quits from the pause menu, or the game ends by itself, a "Quit / Game" banner runs over the game before the main menu returns. Pointer presses during that banner can still reach the pause button in the top-left corner, and then the gear of the pause menu that press opens. The banner keeps every key latched, so an overlay opened under it can never be closed, and the game can get stuck paused or in a sub-screen. The banner should ignore those presses. The menu must come back on time, unpaused, with the final score filed.

The pause flow works like this. With `pauseSelection` at 0 (Quit), pressing key 10 clears `paused` and sets `endPending` to -1. A game that ends itself goes through `EndGame` with a reason, and a reason of 4 is a time-up. After that, `LoopTarget` and `EndBanner` run each frame until `gameMode` drops back to 0. Pointer input is probably still handled by the game under the banner. A press at (32, 32) can hit the pause button and set `paused` again. A second press where the pause menu's gear sits, around three quarters across and 128 from the bottom, can then open a sub-screen. The banner latches every key, so nothing can close either overlay. We can land back in the menu paused, which runs it at the wrong step, or with `subScreen` left set.

I would refuse the pause button and the pause-menu overlays while `endPending` is set. I would not clear `paused` or `subScreen` when the banner finishes, because that would hide the bad state rather than prevent it. Ordinary clicks on the game itself should still work under the banner, so points may still arrive. The score filed in "Last 5" must then be the final `g.score`, not the value at the moment of quitting.

The edge cases are the two ways in. One is quitting through the pause menu, where the quitting update counts as the banner's first frame. The other is `EndGame` called while the game is already paused. That path also has to leave `paused` at 0 once the menu returns. I still need to check where the pause button and gear hit-tests live, so the guard sits in the right place for both.

The test steps `LoopTarget` plus `EndBanner` frame by frame for three cases. The first is a press and release on the pause button. The second adds a later press on the gear. The third is a time-up while paused. Each case should see `gameMode` reach 0 on exactly frame 122, with `subScreen` and `paused` both 0. `scoreData[20*2+5]` should be at least 1234 and equal to `g.score`. After 60 more frames, the menu should still be up and unpaused.